Several Windows test files each carry their own copies of the same helpers: finding this process's visible dialog, pumping messages, and recording fired events. The copies are starting to differ. The tests should share one implementation of each so that they behave alike and stay maintainable.

In this dialog test file, WaitForDialog calls EnumWindows with a local FindOwnDialog callback. The callback matches a window that belongs to the current process, is visible, and has the class "#32770". WaitForDialog retries 200 times, sleeping 10 ms between tries, so it waits about two seconds. Other test files need the same search, and Pump and the event-recording runtime are already duplicated elsewhere. So I am moving the dialog search into a shared header under tests/win, dialog_finder.h. Its test::WaitForDialog takes a process id and a timeout in milliseconds.

I am keeping a local WaitForDialog wrapper that passes GetCurrentProcessId() and 2000. That way the call sites and the "up to two seconds" comment stay valid. Passing the pid instead of hard-coding the current process also lets child-process scenarios look for dialogs in another process. The shared version probably needs to keep the same visibility and class checks. It should also measure by elapsed time rather than a fixed iteration count. A test should confirm that a message box shown from this process is found within the timeout, and that the function returns nullptr when no dialog appears.